On Linux, when the host offers no run loop, the plug-in's idle tick runs on the framework's own timer thread. That thread is not one of the host's, yet code on it can still call the host, for example to report parameter edits. Nothing can tell such a tick apart from one on the host's thread. Code needs a reliable way to know that it is on a timer's own thread, so that it holds host calls back until a host thread can make them.

Today the Timer starts a thread that runs Run(). Run() waits on mMutex until each period passes, then calls the callback. Nothing marks that thread. The VST3 wrapper uses this timer as its fallback idle tick when no run loop carries the tick. Code called from OnTimer cannot tell whether it is on the host's user-interface thread or on this private thread. As a result, edits made there may go to the component handler from a thread the host never expects.

The simplest fix is a thread_local flag that Run() sets to true as its first statement, plus a static noexcept query for it. I am not keeping a thread id in each Timer instance. A process may run several timers, and a caller only needs to know "is this any Timer's thread", not which one. It should not need a reference to the timer either. The flag is never cleared, which is fine because the thread only exists to run Run(). On the caller side the wrapper has to queue the edits it makes on the timer thread. It then sends them in process output changes or on the next tick on the host's thread. A test should check that the query is false on the main thread and true inside a timer callback.